On narrow screens the odds chart is cramped. The win-probability panel repeats its unit in a long axis title, "勝つ確率（%）", beside bare 0, 50 and 100 ticks. The markers drawn above the plot, "あなたの設定" and "等価交換の損益分岐", are long enough to crowd or overlap the other marker ("損益分岐"). I want the win axis to read "勝つ確率" with ticks labelled 0%, 50% and 100%, and the marker labels shortened to "あなた" and "等価交換の分岐". The legend keys should keep their full wording so nothing is lost, and the chart should keep fitting a phone.

Today put_odds_chart draws two stacked panels. The upper one is expected profit. The lower one is the win chance, drawn with put_y_axis on the Scale win from 0 to 100 with a step of 50 and the title "勝つ確率（%）". The left edge of the plot is the larger of left_edge for the profit axis and left_edge for the win axis. That long title therefore probably pushes the plot area rightward and steals width on small screens. The marker table gives each marker a short label drawn above the plot and a separate legend key. The labels for the player's setting and the equal-exchange break-even are nearly as long as their keys. With three markers close together on the X axis, they collide.

The cleanest fix is to move the unit onto the ticks. A step-based put_y_axis can only print numbers, so I want a call that takes explicit tick positions and their label strings. That means 0, 50 and 100 with "0%", "50%" and "100%", on the same win scale, left side, with the shorter title. If no such helper exists yet, I add it alongside put_y_axis so the profit axis keeps using the step form. Using a format hook on put_y_axis is the alternative, but three fixed ticks are easier to state directly.

Once the title is short, I stop asking left_edge about the win axis. I reserve text_width(win_title) plus one chart_font instead, and keep the max with the profit axis's left_edge. I need to check that "100%" still fits within that margin. The profit labels are probably wider and dominate anyway, but I need to confirm how the tick labels are placed against the title. The right edge, the marker rows and lower.left_axis = "y2" stay as they are.

For the markers, I shorten only the drawn labels, to "あなた" and "等価交換の分岐". The keys "あなたの設定" and "損益分岐（等価交換）" keep the full meaning in the legend. The data-json names stay untouched, so scripts that update positions still find them. A test should pin down four things: the win axis title without "（%）", the three percent tick labels, the shortened marker texts, and the unchanged legend keys.